The round-trip tests for CNAB 240 exercise only one bank's layout. A remittance is generated, passed through the return simulator, and read back, but no test checks that every supported bank's example survives that trip. A bank-specific slip in the document number, the title value, the paid value or the nosso número would go unnoticed. I want each bank example covered on its own, so a regression points straight at the bank that broke. One case should also be partial payment, where the amount paid differs from the amount due.

The existing round-trip fixture, IdaEVolta, builds a remittance with remessa240 and junta. It feeds that to simulador::retornoDaRemessa and parses the result with leRetorno240. It then checks fields such as numeroDocumento on the occurrences it gets back. Those cases use a fixed configuration, while the exemplos helpers already give one example per bank: exemplosBancos, conta, configura and documento. Covering every bank means running the same round trip once per example. A value-parameterized test over exemplosBancos() does that cleanly. Naming each instance after the example's nome makes a failure identify the bank. A hand-written loop would run every bank under a single test name.

Each instance should send two documents. The first is the bank's example document unchanged. The second gets a distinct numeroDocumento and a larger valorDocumento, so the two cannot be mixed up. For the second document the simulator's Pedido sets a paid value through pedido.valores keyed by 2, which I take to be the second item. That lets me check both payment cases: full payment, where valorPago equals valorDocumento, and partial payment, where valorPago is the fixed amount.

For every occurrence I want to pin down that numeroDocumento and valorTitulo match what was sent. The nosso número must equal nossoNumeroDoDocumento(conta, doc).campoCnab after trimming, because the parsed field probably arrives without padding. I assert exactly two occurrences before indexing, and use SCOPED_TRACE so the failure output shows which document failed. The bank code goes to leRetorno240 from e.banco.